The Qt host tests check each field of one result with its own assertion. This happens in the key translation check, the console cursor picture check and both desktop dialog box checks. When one of them fails, the output is a scatter of separate messages, and it is hard to see the whole result that was wrong. The cursor check also logs a message for every bad pixel. The goal is for each of these checks to report the whole observed result against the whole expected one in a single comparison, so a failure reads at a glance and the tests stay short and easy to maintain.

Today the KeyTranslator test checks a translated event with five separate expectations: vkCode, scanCode, extended, keyUp and altDown. The DesktopDialogs tests do the same for the recorded box. They check title, text, icon, the button count and the default button one at a time, then icon, modality, onTop and buttons for the system-modal case. The widget case checks title, text, icon and the answered count. If one field is wrong, gtest prints one line for that field and the rest pass quietly. The reader then has to rebuild the real result from the source.

My plan is to fold each group into one EXPECT_EQ of two std::tuples, observed against expected. gtest prints both tuples in full, so a failure shows the whole event or box at once. I would rather do this than write a comparable struct with an operator== and a printer for each case. Tuples need no new types and print each field through the existing printers. Class template argument deduction keeps the calls short. One thing to check: string literals deduce to const char*, while seen.title and seen.text are probably QString or std::string. The tuple comparison has to compare element by element, and QString and std::string both compare equal to const char*, so that works. The button count is a size_t or qsizetype compared to an int 2. Comparing them is fine, though it may give a sign warning that still needs a look. The extra includes are <tuple> and, for the cursor, <map>.

The cursor test is the harder case. It has black, white and clear lambdas. It checks six pixels, then loops over all 1024 pixels counting blacks and whites. Inside the loop it raises a separate EXPECT_FALSE for any clear pixel whose colour bit is dark, which is a state X11 cannot show. A broken mask could flood the log with hundreds of failures. I want one classifier that maps each pixel to a character. A pixel is 'B' when the mask is set and the bit is dark, 'W' when the mask is set and the bit is light, '.' when the mask is clear and the bit is light, and 'x' when the mask is clear and the bit is dark. The six spot checks then become one string comparison against "BBW...". The tip and the left edge are black, the next pixel in is white, and the inside and far corners are clear. A mismatch shows every position together.

The loop then fills a std::map<char,int> of counts. The tests become counts['x'] == 0, more than 40 blacks, and more whites than blacks. These match the old thresholds exactly. Now a bad mask shows up as one count, not a flood of messages.

I am keeping the meaning of every check. The mask threshold (qGray < 128 means drawn) and the bitmap threshold stay the same as in the old lambdas. The 'x' case is exactly the old "clear and dark" condition. keyUp and altDown still have to be false, so those go into the expected tuple as literal false. The checks that come after, on cursor shape and hot spot and on the box result codes kIdNo and kIdOk, do not change.

Related test files are being tidied in the same spirit: QtHost tests merged, RecordButton turned from a parameterised test into one test looping over a table, Xvfb grab tests merged. That is background, and nothing here depends on it. What the tests must still pin down is the same set of facts as before, now stated together: the full key event, the full box fields, and the cursor's spot pattern and pixel counts.